The recorder test for a database that another program locks mid-session is heavier than it needs to be. It wraps the recorder in a separate observer that forwards all five session calls, times each one through a generic callback, and pulls in an extra header just for that. I want the test rewritten more simply while still checking the same thing. The lock must be taken and released around the channel, the image's call must never wait out the lock, and the record must still arrive once the lock is gone.

Today the test builds a `records::Recorder`, then a `LockingObserver` that holds a reference to it and is registered with `engine::SetSessionObserver`. Every observer call (SessionStarted, ChannelStarted, ImageFinished, ChannelFinished, SessionFinished) is forwarded to the recorder inside `Timed`, which takes a `std::function` and keeps the longest duration. The only reason for `<functional>` is that helper. Around the forwarding, the observer opens its own SQLite connection with a 5000 ms busy timeout. It runs BEGIN IMMEDIATE after the first image and ROLLBACK when the channel finishes.

The recorder can itself be passed to `SetSessionObserver`, so it is a session observer whose calls can be overridden. That means I can derive from it instead of wrapping it. I'll call the subclass `LockedMidSession`. It takes the options and the database path, and forwards the options to the `Recorder` constructor. It overrides only the two calls the test cares about and defers to `Recorder::ImageFinished` and `Recorder::ChannelFinished`. The three pass-through overrides, the reference member and the `Timed` helper all go, and the `<functional>` include goes with them.

The trade-off is that `longest` then covers only image calls. I think that is the right measure rather than a loss. SessionStarted and ChannelStarted run before any lock exists. ChannelFinished issues ROLLBACK before calling into the recorder, so it never runs under the lock, and SessionFinished comes after that. The only calls that can meet the other program's lock are image calls after the first. Timing in ImageFinished captures exactly those, and the timing stops before BEGIN IMMEDIATE is issued for the first image. I'll reword the comments to say "an image's call" so the claim matches what is measured.

Some ordering details need care. The lock must still be taken after the first image's recorder call returns, so that image's write is not the one blocked. The release must still come before the recorder sees the channel finish, so the final write can land. The destructor closes the extra connection, as before. It is marked override, which relies on the base destructor being virtual; that probably holds for an observer base, but it needs a look. Within the test, the separate recorder and observer objects collapse into one, and the assertions read `locked`, `released` and `longest` from the recorder itself.

What the test must keep pinning down is unchanged. The lock was actually taken and actually released, or the test proves nothing. The longest image call stays under two seconds, well below one 5 s SQLite wait. After the session exactly one record is readable from the database. Nearby tests in other files are being tidied the same way, with shared helpers for starting handsets and reading records. This test already uses `ReadAll`, so nothing else here needs to change.